When a bill draws a bonus (or a festival advance) in gross alone, the pro statement that the form opens does not account for it. Its gross leaves the bonus out, so gross less recoveries does not come to the net written in figures and words beside it. The outer sheet already gets this right. The pro statement should also show what the bill draws in gross alone on a line of its own. Its gross and net should then match the bill to the paisa, and the net should match the words. When nothing is drawn that way, the line should read 0.

At present proStatementCells fills column 9 of the pro statement with the bill's totals. Row 11 is pay, row 12 is D.A., row 13 is HRA, MA and other allowances together, and after that come the recovery rows. None of these rows holds the part of the gross that a bonus or festival advance brings in, since that money comes with no pay, D.A. or allowance. The template's gross formula adds up the statement's own lines, so it misses the bonus. That leaves the net in C30, and the words in D30, out of step with the gross. The outer sheet already handles this case through grossOutsideLines, which takes the bill's gross less the lines that sheet's formula adds, with the festival advance recovered taken off.

I will reuse grossOutsideLines and write its result to row 14, column 9. I will not compute a separate figure for the pro statement. This holds only if the statement's gross formula adds the same lines as the outer sheet's, and I probably need to check that against the template. If it does, one function serves both sheets, and I will reword its comment so it speaks of both gross formulas. The thirds-of-a-rupee difference noted in that comment stays below a millionth of a rupee, which is well under the paisa the tests compare. The header comment on proStatementCells should describe row 14 and say it is 0 when the bill draws nothing in gross alone.

For an ordinary bill the new cell is written as 0, not left blank. The February pro statement fixture therefore needs "I14=0", or the expected cell list will no longer match.

For tests, I will move the bonus-bill fixture out of the LibreOffice test file into the shared document-test header as BonusBillFiles, with an activate() helper. The existing outer-sheet test will use it through a using alias, and a new pro-statement test can share it. That test clicks Command8, has LibreOffice recompute the book, and fixes the amounts in paise. I14 should be 350000 for the bonus, I15 should be 4409333 for the gross, I48 should be 373267 for the recoveries, and C30 should be 4036067 for the net. I15 must equal leftGrandTotals' gross, and D30 must equal kBonusBillWords. Like the outer-sheet test, it skips when soffice is not installed.